ServiceFramework has turned into one large class. Its public entry points (the getAttrib overloads, getGroup, the create and get object calls, transactions and event handling) call a loose set of private helpers directly: read access checks, initialisation and handle failure reporting, object fetch and copy, transaction store lookup and wait-ID release. Nothing shows which concern each helper belongs to, so the class is hard to split up or test one part at a time. These call sites should reach the helpers through clear, per-concern groupings. Every return code, log message and access check must stay exactly as it is now.

Right now every read path in this file calls member helpers on ServiceFramework directly. The typed readTyped and the resource-string getAttrib overload call readPrologue with the operation name "getAttrib". readPrologue logs and returns Result::NOT_INITIALISED when the framework is not set up, and otherwise calls checkReadAccess. The other getAttrib overloads check initialisation themselves, then call checkReadAccess before going to m_objMng. getGroup calls failNotInitialised and failInvalidHandle directly. The creation, fetch, transaction and event files follow the same pattern with createObjCopy, fetchObj, checkFilterObj, transactionStore, failTransaction and releaseWaitId.

None of this is broken. The problem is structure. Object-access helpers, transaction helpers and action helpers all sit flat on one class, so nothing marks where one concern ends and another begins. I want a seam at each call site first: object-access work goes through objAccess(), transaction store lookup through transactions(), and wait-ID release through actions(). After that, the helper bodies can move behind those accessors later without touching every caller again.

I am choosing to reroute the calls before moving the definitions. checkReadAccess stays defined in this file for now, and failInvalidHandle stays defined on ServiceFramework elsewhere. Moving the bodies in the same step would spread across several files and mix a behaviour-neutral rewire with real relocation. Keeping the definitions where they are makes each call change easy to check. It also means the accessors probably have to be thin views over the same ServiceFramework instance, so m_objMng, m_mode, m_state and the session handling are shared and not copied. I still need to look at how objAccess() and its siblings are declared to confirm they hand back a reference to this state.

I have to watch the edge cases that are easy to disturb. readPrologue itself now calls objAccess().checkReadAccess, and it is also called through objAccess(). That nesting is fine as long as the accessor does not add its own initialisation check; otherwise NOT_INITIALISED could be logged twice or with a different name. The isInitialised() guards stay with the callers, and so do the early setActionError(Result::NOT_INITIALISED, 0, 0, 0) returns in the direct getAttrib overloads. The selector > 1 WRONG_DATATYPE guard also still runs before any handle work. The unsave resource-string branch goes straight to ObjManager::getAttribUnsaveResString without an access check, and I am not touching that. getGroup's online, connected and session condition, and its readAccess call through sessionOf, stay as they are.

Outside this file, the same rewrite has to happen in the creation file (createObjExt, createObj, createSingletonObj, createObjCopy, createLocationObj) and the fetch file (fetchObj, getObj, getObjList, checkFilterObj). It is also needed in the transaction file's startTransaction, and in discardEvent and releaseObjList in the event file. The operation strings passed in, such as "getObj" for fetchObj and "createObj" for the copy path, must stay the same so the log output does not change.

Tests should pin the observable contract, not the routing. A test should check that each getAttrib overload, getGroup, the create calls and getObj return Result::NOT_INITIALISED before initialisation. A null handle should give the invalid-handle result with the same operation name. A read-access denial from checkReadAccess should still reach setActionError with the object and attribute. A non-filter object passed to getObjList should still yield Result::NO_FILTER. A bad transaction ID in getObj should still fail through the transaction path. The existing suite should pass unchanged.